The bus-sleep guest program opens COM2 at 1200 baud with DTR high, marks its first steps, and lowers DTR while capturing what the library prints on standard error. All of that is written out inline. A new replug scenario, which pulls the gadget out with DTR high and plugs it in again, needs the same start and the same lowering. That code should be shared rather than copied, and the shared steps should be numbered the same way in every such scenario.

Today rdbussleep's main does everything inline. It checks argc, reads the scenario number with atoi, loads the port with rd_load_port, says "begin", marks step 0, calls opencom("COM2,1200,N,8,1") and dtr(1), and marks step 1. Later it twice wraps dtr(0) in rd_capture_begin and rd_capture_end, marking LOWERED or AGAIN in between. Its step numbers live in its own source. The replug scenarios need the same opening and the same captured lowering, so copying this again would let the two drift apart. I'm putting the opening in a header helper. It returns the scenario number, the port, and what OPENCOM and DTR(1) returned, so a caller still reports them. The second helper does DTR(0) and marks the step before it closes the capture, so the order is exactly the current one.

The step constants move to the shared marks header. There the two common steps, 0x0 and 0x1, are named once, and each scenario's own steps continue from 0x2. That means the bussleep and replug numbers overlap by design, told apart by scenario number. rdbussleep has to switch to the new helpers, and its results line prints lit.opened and lit.on. A test should confirm that scenario 36 emits the same marks and say keys as before.